The command-line tool's help is one fixed English text. It ignores --lang, and there is no way to ask about a single command. The parser also lacks several things the tool now needs. It cannot read a list of ports from a file. It cannot write single fields without a settings file. It cannot take report notes, a listening duration, a wait for a port that is not there yet, or quieter output. An empty port name gets through. Help should come in the chosen language, for all commands or for one, and these options should be checked as strictly as the existing ones.

Right now this file keeps its own table of commands, kCommands, with a lookup, findCommand. Each entry gives a name, the number of ports the command takes, an optional positional argument and a bitmask of allowed options. The help is a separate raw English string returned by helpText(). That string repeats the same facts in prose, and it cannot follow --lang even though every complaint already does. --help is handled before the command is looked at, so "read --help" prints the same full text as bare "--help".

I want each command's usage line and its German and English description to sit next to its form, so the help cannot drift from what the parser accepts. So I'm moving the table into a shared command table unit. The entry also gains a flag for a positional argument that may be left out. This file then only includes that unit and uses findCommand from there. It can ask for either the whole help or one command's help in a language, through helpText(language) and commandHelpText. The public helpText() becomes helpFor(parsed), which reads the new helpCommand field, so the caller has to switch to that. I'd rather not keep a second text here, or build the help by looking at the option bits, because the prose about each command cannot be derived from them.

Help can be asked for four ways: bare "--help", "help", "help COMMAND" and "COMMAND --help". All of them go through one showHelp, which rejects an unknown command name with the usual UnknownCommand complaint. Bare --help only counts as global help when there is no positional argument, so that the command-specific case reaches checkCommand.

The new options are duration, keep, field, check, set, verify, yes, note and no-backup. Each is bound to a bit in commandOptions, so the existing checkOptions refuses them on commands that don't take them. quiet and wait stay out of that list, so they're accepted everywhere. Write's file becomes optional, but checkCombinations then demands either a file or at least one --set. Both the --keep and --field keys must be known fields, and each --set argument goes through checkSetArgument. Report refuses more notes than its five note lines. It also refuses JSON when the PDF goes to "-". --count, --wait and --duration must be positive. BadCount therefore now takes the option's name as its first argument, and its texts need a second placeholder. New text ids are needed as well: EmptyPort, PdfAndJson, UnknownField, TooManyNotes and PortListUnreadable.

A port written as @FILE is expanded after the values are taken and before checkPorts. Because of that order, the one-port and duplicate checks also see names that came from a list. Lines are split on newlines, anything after '#' is dropped, and the rest is trimmed; blank lines vanish. A path that is not a regular file or cannot be opened gives a usage error. An empty -p value is now refused outright, and checkPorts puts that check after the missing and too-many checks. A list file that yields no names probably ends up as PortMissing, which is worth confirming.

Tests should pin down several cases: help for one command in both languages, "help bogus" as a usage error, and "read --help" not running anything. They should check @list expansion with comments, blank lines and a duplicate inside the list, and that an unreadable list is refused. For write, they should cover no file and no --set, and bad --set syntax. They should also cover an unknown --keep or --field key, six --note values, report with --json and "-o -", zero or negative --wait and --duration naming the right option, and --verify given to read being refused.